Screen readers misbehave on the text boxes in the panels. When the caret sits at the end of a value and the reader moves by word, the query for the word there can hang and never answer. Readers need the whole value back, promptly, so users can hear what they typed.

The Panel constructor already calls installAccessibleComboBoxes() so that each drop-down list gets an accessible interface named by its caption. The line edits have no such treatment, so they probably get Qt's stock text interface. The new test points to the failure: asking for the word at the caret at the end of the value, with offset -2 and a word boundary, should return promptly and return the whole value. An attribute query at the last character should also report one run covering the full text. I am adding a matching installer from AccessibleLineEdit.h and calling it in the constructor right after the combo-box installer. I update the comment so it covers both kinds of widget.

The Panel constructor is not the only entry point. KeyDialog can appear before any panel exists, so it also has to call the installer itself. That means the installer should be idempotent, and I still need to check that it is. The test fills a name box and a position box, puts the caret at the end of each, and checks two things. First, that attributes(length - 1) spans 0 to length. Second, that the word query, run on a separate thread, answers within ten seconds and equals the full text, so a hang fails the test instead of blocking the suite.